The audio tests only run against a plain PulseAudio server. Most desktops now run PipeWire with pipewire-pulse in its place, and that setup behaves differently, above all when the sound server crashes and comes back. We have no way to exercise it. I want the tests to be able to bring up a private PipeWire stack, with its own session bus and a null sink to record from. It must be possible to kill that stack as a crash would and start it again in the same place. When the tools are missing, the tests should give a clear reason why the stack cannot run.

Today the fixture has a `PulseServer` wrapping a single `QProcess`. The `Recorder` runs parec on the null sink's monitor, using whatever PULSE_SERVER the process already inherits. That is enough for PulseAudio, but there is no way to test against PipeWire. I also need to simulate the server dying under a running client, and only a fresh, isolated stack lets me do that without touching the user's real audio session.

A PipeWire stack is not one process. It needs a session DBus for wireplumber, then pipewire, then wireplumber, then pipewire-pulse, and each only works once the one before it answers. So I'm writing a separate `PipeWireServer` class rather than stretching `PulseServer`. It creates a `QTemporaryDir` and points HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at it. It writes a drop-in under pipewire/pipewire.conf.d that adds a null-audio-sink adapter named "kelo" with FL/FR positions, since the Recorder expects a sink it can monitor. It starts dbus-daemon on a unix socket inside that folder and waits, up to 50 tries of 100 ms, for the socket to appear. The resulting `env` carries DBUS_SESSION_BUS_ADDRESS and PULSE_SERVER, and the pulse socket path goes into `address` so callers can hand it out.

Startup ordering is the delicate part. Wireplumber or pipewire-pulse can start too early, fail to connect and exit. So for each service I loop up to 100 times with a 100 ms sleep between tries. On each try I restart the process if it is NotRunning, then run a readiness probe with a 2 s timeout: `pw-cli info 0` for pipewire, `wpctl inspect @DEFAULT_AUDIO_SINK@` for wireplumber (which also proves the kelo sink was picked up as default), and `pactl info` for pipewire-pulse. A probe only counts if it exits normally with code 0. If a service never answers, `error` names it and start returns early. The constructor also checks with `QStandardPaths::findExecutable` for dbus-daemon, pipewire, wireplumber and pipewire-pulse, so a test can skip with a readable message. The probe tools pw-cli, wpctl and pactl are not checked there. If one of them is missing, the loop just times out with "did not answer", which is less clear but still fails loudly.

`restart()` has to look like a crash, not a clean shutdown. So it sends SIGKILL through `::kill` to each service's pid and waits for it, then calls `start()` again in the same directory. The bus stays up, and the socket paths stay the same, so a client that reconnects finds the server where it was. That depends on the pulse socket being recreated at the same path, which pipewire-pulse should do given the same XDG_RUNTIME_DIR. This needs `<csignal>`/`<signal.h>` and `<sys/types.h>` includes, plus QStandardPaths, QThread, QFileInfo and QDir, if they are not already there. The destructor terminates the services in reverse order, then the bus, killing each one if it does not finish within 3 s.

`Recorder::start` gets an optional server argument. When it is non-empty, parec's environment gets PULSE_SERVER set to it, so a recording can target the private stack. The default keeps current callers working unchanged.

Tests built on this should skip when `error` is set. A PipeWire test should check that the kelo monitor captures what the client plays. A crash test should call `restart()` mid-playback and check that sound resumes afterward, measured only as distances between sounds in the recording, since sample 0 is imprecise.